Glyphs returned by the glyph cache live only until the next insert. Any caller that keeps a glyph across several lookups, such as a laid-out line of text, may be left reading a freed glyph once the budget evicts it. Glyphs in use should stay alive regardless of eviction.

Today GlyphCache stores each Glyph by value inside its LRU list entry, and Find and Insert hand out raw pointers into that entry. The comment admits that the pointer is valid only until the next Insert, because the eviction loop pops entries from the back whenever bytes_ exceeds budget_. SizedFace::GetGlyph passes the same restriction on as a reference. That is fine for one glyph at a time. It breaks down as soon as text layout holds many glyphs at once, or a face keeps its own recent glyphs. Copying glyphs out would duplicate coverage buffers, so I'd rather share ownership. Each Entry holds a shared_ptr<const Glyph>, and Find and Insert return that pointer. Eviction then drops only the cache's reference, and a glyph still in use lives on until its last holder releases it.

The budget accounting stays per entry. It no longer bounds the memory held by outside holders, and that is acceptable. Insert still never drops the new entry, even when that entry alone exceeds the budget. Callers that use `.found` on GetGlyph's result need `->` instead. Tests should check that a glyph larger than the budget is still returned and that a glyph evicted while held remains readable.